The timing program keeps one minimum measuring time and one set of cut-off (関門) times for the whole installation. When an operator sets a half marathon's cut-offs or an ekiden's 15-minute minimum, then opens a window on a different race, that race shows the same values. The values should belong to each race. Opening another race should start from the default minimum with no cut-offs, and going back to the first race should bring its own values back. The relay page also needs its own minimum time, separate from the lap page's.

Today LoadConfiguration reads [ENV] LapMin straight into uComm::MinMeasureMinutes. It also reads five cut-off strings from a single [CutOff] section (keys Mid1 onward, as many as uComm::CutOffTimes holds) into uComm::CutOffTimes. SaveConfiguration writes both back to the same places. These globals are filled once at start-up and are not tied to uComm::RaceCode at all. Whatever race a window opens, it sees the last values anyone typed. That is how a marathon's cut-offs end up on an ekiden. The fault is in the storage layout, not in the pages.

I want a section per race, "Race " followed by the race code. Each section holds LapMin, RelayMin and the Mid keys. [ENV] LapMin stays, but only as the default for a race with no settings of its own, held in uComm::DefaultMinMeasureMinutes. The shared uComm code gains TakeRaceSettings, KeepRaceSettings and ForgetRaceSettings, plus two function hooks, ReadRaceSettings and WriteRaceSettings. I could have the common code read the ini file itself. I'd rather this configuration file stay the only place that knows the file layout, so LoadConfiguration points the hooks at two local functions, ReadRaceSection and WriteRaceSection. Tests can then run without a file, or swap in their own store.

ReadRaceSection has to tell "this race has never been saved" apart from "saved with empty cut-offs". So it checks whether ReadSection returns anything and returns std::nullopt for an empty section. TakeRaceSettings then falls back to the default minimum for both pages and no cut-offs. When the section does exist, a missing LapMin or RelayMin still falls back to the default, and missing Mid keys read as empty.

Some details follow from this. At load time no race has been chosen yet, so I set MinMeasureMinutes and RelayMinMeasureMinutes to the default, clear every entry in CutOffTimes, and call ForgetRaceSettings. That way a reload cannot serve stale kept values. SaveConfiguration keeps writing [ENV] LapMin, but from the default rather than the lap page's current value; otherwise a race's own minimum would leak into the default. The per-race values are already written whenever the operator changes them. In SaveConfiguration I call KeepRaceSettings once more, in case an earlier write failed, but only when RaceCode is not empty, so no section named just "Race " appears. The old [CutOff] section is no longer read. Older cut-offs written there will not carry over, which seems acceptable because they never belonged to a particular race.

Elsewhere, the view page must stop filling the cut-off boxes from the globals when its handlers are connected. It should show what TakeRaceSettings put in force when the window opens the race. CutOffBoxExit and the minimum-time boxes on the lap and relay pages need to call KeepRaceSettings after each accepted change. The relay page needs its own minutes box that reads and writes RelayMinMeasureMinutes, and the code that enforces the relay minimum probably needs checking to make sure it uses that value.

The test fixture resets DefaultMinMeasureMinutes and calls ForgetRaceSettings in SetUp, so values set on R1 in one test do not leak into the next. The new test should open R1, set the lap minimum to 15, the relay minimum to 12 and the first cut-off to 10:20, then reopen on R2. On R2 it should see 5, 5, an empty box and an empty CutOffTimes[0]. Back on R1 it should see 15, 12 and "10:20:00" again, with MinMeasureMinutes back at 15. SetMinimumMinutes takes a box name so the same helper can drive the relay box.